The log viewer and the Excel export window each carry their own copy of the same export-running logic. While a job is under way, "关闭", Escape and the close box should stop it rather than close the window. Each also scales 64-bit progress counts down onto an int progress bar. The copies can drift apart, and any further job window would need a third copy. I want this behaviour written once and shared, so both windows stop, close and show progress identically and new windows get it for free.

Today LogViewerWindow derives from QDialog and handles a running export itself. isRunning() checks m_job. reject() and closeEvent() cancel the job and keep the window open. setRange() computes m_scale whenever the maximum exceeds INT_MAX and sets the bar with it, and setValue() applies the same scale. ExportExcelWindow has almost the same reject, closeEvent and scaling code line for line. So the fix is a shared dialog base, JobDialog, that owns cancel-on-close, isRunning and the scaled bar. Each window hands it its bar through setJobBar() and attaches its job with follow(). I prefer a base class to a helper object because reject() and closeEvent() are virtuals that have to be overridden on the dialog itself. With the base in place, LogViewerWindow loses isRunning, reject, closeEvent and m_scale, and its slots become rangeShown() and valueShown() hooks for whatever it shows beyond the bar.

Ordering matters. follow(*m_job) has to be connected before the window's own rangeChanged and valueChanged handlers, so the base has already set the bar when a hook reads it. ExportExcelWindow seeds its bar by hand with setBarRange and setBarValue and then calls its hooks. Anything that calls isRunning() on either window should keep working through the base, but I still need to check those callers.

In the log viewer I am also moving the page painting out of printTo into a free paintLog() that takes the store, filter and span, and sizes progress from span.lines instead of the model. It reads only through the store, so it can probably run as a job later. The LongRun forward declaration goes, and the LongRunWindow include gives way to JobWindow.

Tests should pin down four things. Closing or pressing Escape during an export cancels it and leaves the window open. Closing after the export finishes closes the window. A maximum above INT_MAX still fills the bar proportionally. printTo still paints the same pages.